The task runner's test file has drifted past its purpose. Besides the walk, its try limit and a program left running at a quit request, it carries a whole-task test: a real boot program answers through the registry, and that answer decides whether the named patch program runs. The whole job with real programs belongs in one place, the component end-to-end tests. Keeping a second copy here means two places to update whenever the flow changes, and the file's opening comment no longer says what it really covers. This file should return to its narrower scope.

Today `BootProgramsAnswerDecidesThePatchStage` builds two test programs, "boot" and "kb2". It stores a policy whose boot download and patch download name them by md5, and runs one `Cycle()` per case. There are three cases: verdict "true" with lower-case digests, verdict "true" with upper-case digests, and verdict "false". Each case checks the stored `bootrun` result, the arguments recorded in "ran" ("20 /q" or nothing), the `PatchExecute` status ("done" or "to_be_executed") and the `Result1` value the patch program wrote. That is a full end-to-end run squeezed into a file whose other tests are about how the runner walks tasks.

The rules of each stage are already tried on fakes in Stages_test.cpp. The whole job with real programs is meant to live in tests/component/TaskRunEndToEnd_test.cpp. So this test repeats coverage that has a proper home elsewhere. It also spawns real shell scripts or batch files five times (the boot program in all three cases, the patch program in two), and any change to the boot or patch flow would need edits in two places.

I could trim the test to a single case, or move its logic onto the fakes, but neither is right. A trimmed copy still duplicates the end-to-end check. A fake version loses the point, which is that a real program's registry answer is what decides the outcome. Deleting the test here is cleaner, but only if the component test covers the same ground. I still need to confirm that it checks a "true" verdict running the patch with "20 /q" and ending "done" with the program's `Result1`, a "false" verdict that leaves "to_be_executed" and runs nothing, and digests given in upper case being accepted as the same md5. If any of these is missing there, it has to be added there before I drop it here.

Some follow-on edits go with the deletion. `<cctype>` was included only for `::toupper` in the digest lambda, so it can go. I still need to check whether `<algorithm>` is used by the remaining code before deciding about it. The fixture helpers this test leaned on, such as `SetReg`, `Reg`, `Program` and `obxtest::RecordedArguments`, also need a look: if nothing else uses them now, they become dead code. The opening comment should stop claiming "a whole task" and should point readers to the stage tests and the end-to-end test instead.

The tests that remain here should still pin down what this file owns. A walk writes the task list only when a task acts, and writes it once with every change. The try limit holds. A program still running at a quit request keeps running and is answered for in a later walk. Nothing about them changes, and they must pass as before.